On a Wayland desktop where Qt's Wayland platform plugin is not installed, the program fails at startup with "the display cannot be reached". That is misleading: the display is there, and only the plugin is missing. Users then go looking for problems with their session or their variables. When Qt's fatal startup error shows that a Wayland session was wanted but Qt has no Wayland plugin, the program should say so in one line. It should name the Debian package to install and mention that setting DISPLAY to go through XWayland also works. It should still exit with status 1.

Today DisplayUnreachable is installed as the message handler while the application object is built. On QtFatalMsg it prints one line. The line says the display cannot be reached and lists QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY where they are set, then the program exits through std::_Exit(1). For other message types it drops anything whose category starts with "qt.qpa" and prints the rest through qFormatLogMessage. So when Qt cannot load the wayland plugin, the user gets the generic display sentence. That sentence points at the wrong cause.

The fatal text itself carries what I need. Qt's message includes "Available platform plugins are:" followed by the plugins it found. I can check the handler's text instead of probing plugins a second time. If that marker is present and nothing after it contains "wayland", and Wayland is what the session wants, the plugin is missing. Wayland counts as wanted in two cases. The first is when QT_QPA_PLATFORM is set and starts with "wayland", which covers "wayland;xcb" and "wayland-egl". The second is when QT_QPA_PLATFORM is unset and WAYLAND_DISPLAY is set. A QT_QPA_PLATFORM such as "xcb" keeps the generic message even if WAYLAND_DISPLAY is set, which is right because the user asked for X11. I place the Wayland check ahead of the generic sentence and keep the same exit status. Restructuring around an early return for non-fatal types also makes the flow plainer.

I also want the warnings that Qt emits on the way to that fatal error to stay out of sight. Today anything outside "qt.qpa" still gets printed. Some of the plugin-loading chatter probably arrives without that category prefix. Since the handler is only in place during construction, I drop every non-fatal message. That leaves the context parameter unused, so I leave it unnamed. The cost is that a non-platform warning during construction is no longer shown. I accept that for the one-line contract.

A test should force QT_QPA_PLATFORM=wayland in a subprocess with a plugin path that lacks the wayland plugin. It should assert the qt6-wayland line and status 1. A second case should check that an unreachable DISPLAY with xcb still gives the generic line.